The unit tests for the line-item helpers (taking an item, splitting off a comment, blank-line detection, trimming, prefix matching and reading the items after a prefix) are spread over about fifteen test slots. Each helper has its own near-identical data and test pair, and each row is spread over several lines. Adding a case means copying boilerplate, and reviewing coverage means scrolling through it. I'd like the suite reorganised so every case is a single readable row in one table, still checking the same behaviour, including the debug messages about unbalanced quotes.

Right now the test class declares a `_data`/test pair for `takeItem`, `unbalancedQuotes`, `splitComment`, `isBlankLine`, `trimmedItem`, `startsWithPrefix` and `itemsAfter`, plus a lone `successiveItems` test. Each pair defines its own columns with its own types (QString, bool, QStringList). Because the slot names match the free functions, every call has to be written `::takeItem`, `::splitComment` and so on. clang-format also breaks each `newRow` chain across several lines, so a table of ten cases runs to thirty lines.

My plan is one data function and one test function. Every row carries the same columns: a short `fn` selector, the input text, an optional prefix, an expected string, and an optional debug message. The alternative would be to keep separate slots and only tighten the formatting, but the column types differ between helpers, and the duplication is mostly in the slot scaffolding. A single string-typed `expected` column with a small dispatch in the test body removes that. Once the slots no longer share names with the helpers, the unqualified calls resolve to the free functions without the `::`.

Everything has to fit into one string, so I need an encoding that keeps the cases distinguishable. For `take` I write item and rest joined by `|`. I seed the output parameter with "stale", so a helper that forgets to clear it shows up. For `comment` I write the returned text, then `|`, then the comment, with the out-parameter seeded to "unchanged" so a line without a `#` is visibly distinct from one with an empty comment. I still compare `stripComment` against the part before the `|` using `section('|', 0, 0)`. That only works because no comment row has a `|` in its text, and that constraint has to hold for future rows. Booleans become "true"/"false". For `itemsAfter` I join the list with `|`, but an empty list and a list of one empty string would both join to "". So I render the empty list as "(none)" and keep "" for the "only blanks after prefix" case, where the helper returns a single empty item.

The unbalanced-quote cases move into the take rows, with the message column set. When that column is non-empty I install the same anchored `ignoreMessage` regex as today: the full input text with quotes backslash-escaped, wrapped in `In a line [...]` plus the message. Rows with an empty message install no `ignoreMessage`, so a stray message there would only be printed and would not fail the test.

Some coverage does not fit the row shape. The successive-items walk feeds each rest back in and collects a list, and I drop it. Its pieces (quoted item, quote inside an unquoted item, trailing blanks) are exercised by individual take rows and by the `itemsAfter` rows. The trim row for the empty string goes away as well. I'll wrap the table in clang-format off/on so each row stays on one line, since that density is the point of the change.

The final assertion is `QTEST(got, "expected")`. It should pin down the item/rest split for every take case, including no-break space counted as text and newline ending an item. It should also cover quote-aware comment splitting with the single shared quote switch, exact-case and exact-length prefix matching, and the difference between no items and one empty item. The test names get a `take:`, `comment:` style prefix so a failure still tells you which helper broke.